In the reports window, a report file that has been downloaded or opened can only be read inside the tool. Users want to save the open report as an Excel workbook (.xlsx) so they can work with it in a spreadsheet. The export should stop cleanly when no report file is open or when they cancel the save dialog.

ReportsLogic today supports downloading reports from the register and opening a report database through reportFile_, and it can produce article and department detail lines for display. It has no way to write the file anywhere else. Spreadsheet conversion is probably already done by a workbook exchange component that other windows use. I'll inject that component through a setter, left null by default, rather than a constructor argument, so the existing constructor and its callers stay as they are. The conversion is handed to that component with a converter name, kReportsConverterName. That keeps xlsx handling out of this class.

For edge cases, if no report file is open, ExportReport warns with the same "Open a DataBase File Please!" message at error level. If no exchange is attached, it returns without saying anything. The save dialog uses an .xlsx filter, a default extension and overwrite confirmation. It re-prompts when it gets an empty path and stops on cancel. The owning window still needs to call SetWorkbookExchange and connect a menu or button. Tests should cover the no-file warning, cancel returning without an export, an empty path re-prompting, and a valid path passing reportFile_ and the converter name to Export.